On screen, a bar's value is always drawn right after the bar's end, so for bars ending just short of the frame's right edge the figure runs into the frame. The printed chart already moves such figures behind the frame. Screen and paper should place bar values the same way.

Today `drawPass` writes each figure at `{length, top + 35}` without checking where the frame is. `BarPrinter` already has the rule, written inline. It measures the figure with `textWidth`. If the bar ends before the frame's right edge but the text would cross it, the figure starts at the frame's right edge instead. Rather than copy that check into `drawPass`, I will move it into one function in the header, `drawBarValue`, which takes a `platform::DrawingSurface`, the value, the bar's end point and the frame's right edge. Both callers then use it. The screen passes `kFullBar` as the edge, and the printer passes `kBarLeft + kBarLength`. The helper formats with `Str` plus a space, where the printer used `strForm`, so I still need to check that both give the same text.

Tests should pin down the edge cases, which follow from the condition being strict:
- A short bar whose figure fits keeps the figure at the bar's end.
- A bar ending just inside the frame, whose text would cross it, gets its figure moved to the frame's right edge.
- A bar ending exactly at the edge, or beyond it, keeps the figure at the bar's end.